The selective-suspend test proves that a device-control request wakes an idle, suspended device. It does not yet prove that a real client wakes it by opening the wave filter and a pin through their files. Audio clients reach the device that way. A suspended device must come back to D0, with no idle request outstanding, when the filter and pin are created. Otherwise playback would start against a device that is powered down.

The test plugs the device and lets it idle for five seconds so the idle request goes out and the bus suspends it. It then wakes the device with a device-control request. After another idle period of about 5100 ms it expects a second suspend, and then it unplugs. Nothing in the selective-suspend test exercises the path where a client creates a filter file and a pin on it. The pin-create path now goes through the filter's file object, and it probably drives its own power handling, so that path needs its own test. The engine's Open appears to take the FDO and a subdevice name now and open files, not a port pointer.

After the second suspend I find the WaveCyclic subdevice's name from the FDO's subdevices. I open a sim::AudioEngine on the FDO with that name, a 2-channel, 48 kHz, 16-bit format, and no source. Open must succeed. After that, bus->IdleRequestHeld() and bus->Suspended() must both be false, which pins down that the creates both cancel the idle request and return the device to D0. The test stops the engine before unplugging, so the files are closed and nothing holds the device during removal. The header comment needs rewording so it says a client's filter and pin creates wake the device too.